When the relay's LAN-side connect has not finished yet, the stack seems to treat a receive on that LAN socket as end-of-stream. It then closes or resets the mesh-side peer too early. A pending connect should simply wait until it completes, and a test should pin this down.

The test I want sets up a LAN server that never accepts and leaves room for one queued connection. The first connection, on port 40001, takes that slot. The second, on 40002, then has a LAN connect that stays pending. Each connect should still create a relay, so relays() grows to 1 and then 2. Next I cycle the rig twenty times with a short sleep between cycles, so the relay code polls and reads several times while the connect is in flight. A read from a socket that is not connected yet probably returns an error or zero, and the relay code likely reads that as the LAN side closing. I need to check exactly how the relay handles that read.

The test should check four things. The second relay's lan_eof stays false. Port 40002 sees neither a FIN nor an RST. Both relays are still there afterwards. I am not asserting the data flow itself, only that nothing gets torn down while the connect is pending.